Scripts can set a sprite's texture and shader names, and a text's font and text strings, to strings of any length, on any number of components. The engine keeps those strings, but none of them count against the script memory budget. All of them should count, the way GameObject names and tags already do, so that scripts cannot grow engine memory without limit through these components.

Right now the Sprite Lua setters for textureName and shaderName simply assign to mTextureName and mShaderName. The bytes the engine keeps there are never charged to ScriptBudget. A script can create any number of sprites and give each one a long name, so this memory goes around the budget. GameObject's name and tag already avoid this. They go through a file-local SetChargedText helper that calls Charge::Take on the new size and then assigns, and the member Charge keeps the bytes counted. Assigning over the member drops the old charge.

I don't want a second copy of that helper. I'll move it into the scriptbudget header as Lua::SetCharged and switch GameObject over to it. Then I'll give Sprite a Charge member for each name and route both setters through SetCharged, and do the same for the text component's font name and text, which probably still need their setters switched. The order matters: Take throws when the budget is full, and it has to throw before the string is assigned, so a failed set leaves the old string and the old charge in place, and ResolveTexture or ResolveShader never runs. Tests should check that setting a name raises kept bytes by the string's size, that setting it again replaces the charge rather than adding to it, that going over the limit throws and leaves the old name, and that destroying the component gives the bytes back.